When the media-information listing for the selected file in the explorer fails, for example because the media-information library is missing or memory runs out, the error escapes and nothing useful reaches the user. The failure should be reported in a message that names the file, and the explorer page should keep working afterwards.

Today TExplorerPage::ListMediaInfo takes the single selected path and calls ShowMediaInfo directly. Whatever that call raises (a library that cannot be found, a refused allocation) propagates out of the page with no message naming the file. Because the call is hard-wired, a test cannot make it fail on purpose.

I'll add a showMediaInfo function to ExplorerPageContext that defaults to ShowMediaInfo, the same way the context already carries commandExecPaths and the other injected pieces. ListMediaInfo will call it inside a try block. The catch will show "The media information of "%1" could not be read:" followed by FailureText(error), with the file given by DisplayedFileName. FailureText turns std::bad_alloc into "Not enough memory", so both kinds of failure get a readable text. The method still returns true. The test fixture needs a mediaInfo_ hook that falls back to the real ShowMediaInfo when it is not set. The test should pin down the exact message for a bad_alloc and for a runtime_error, and show that a later listing that succeeds adds no further message.